When the data folder of a finished install sits on a read-only file system, or on a disk that has run out of space, the app cannot open its store at all. Searching fails even though every row it needs is already there. What I want is for a complete store in such a folder to be opened for reading and used as it is. The app should still say plainly that nothing will be saved. If the store is incomplete and would need installing or repairing, it should fail as before and give the reason.

Today the only entry point is Connection::open, which sets a 5000 ms busy wait, applies the connection settings, migrates a legacy file and runs the schema script. Every one of those steps assumes it can write, so a store in a folder that takes no writes never opens. I need a second opener that takes an existing file for reading only and leaves its schema untouched. It has to fail fast when there is no regular file at the path, because a read-only open must not create one. It also has to go through an SQLite file: URI so it can pass mode=ro. The path part of that URI needs '%', '?' and '#' percent-encoded, because otherwise they would cut the path short or be read as escapes.

mode=ro alone is probably not enough. A WAL database in a read-only folder may have no -shm file, and none can be created there. So if the first mode fails I retry with immutable=1. Opening can succeed and still leave nothing readable, so each attempt reads sqlite_schema as a probe before it is accepted. If both modes fail, I return the last error, with SQLITE_CANTOPEN as the starting default.

Beyond the opener, DbState needs to remember why it is read-only, which can be StoreProblem::ReadOnly or DiskFull. A helper has to detect an unwritable folder from statvfs and access. The setup steps must refuse to import into such a store with a clear reason, and run_setup must skip the folder lock, since no lock file can be made there. The test should mount a tmpfs, make it read-only or fill it, and then check two things. A complete store must still answer searches. A damaged one, for example with a font missing, must fail and name the reason.